A receive can tell the instrument a frame arrived safely when the journal never stored it. Once a journal write fails, the journal stops, but the receive keeps acknowledging frames that exist only in memory. Nothing acknowledged should go unkept. The frame the journal cannot write should end the receive, and the user should learn why and where the frames are. Other gaps need closing too. A journal damaged by power loss should give back the frames before the damage and be kept whole. A received job that fails to save should stay in the window, and the error should say so. A receive that mixes raw records with other frames should save both.

Today the window tests drive F9 through the real session with a helper that always expects the session to end with the instrument's end byte. They read the live journal as a plain frames file. That matches how the journal works now. The journal's own test describes a failed write that stops the journal once while the receive acknowledges every frame. After the fourth frame is cut by a size limit, all six frames still get 0x00 on the wire and all six land in the job. The operator then believes the instrument's data is safe on disk when part of it is only in memory.

The fix is to refuse the frame the journal cannot write. That frame gets 0xFF, and the receive ends with an outcome of its own. The session keeps the sink's failure text so the window can tell the user. For the window helper this means `Receive` takes the expected outcome as a defaulted argument. Existing callers keep asserting the normal end, and the new test can expect the frame-not-kept outcome. I considered keeping the old behaviour and only warning afterwards, but that still acknowledges data we cannot restore.

The journal format also changes. It now starts with a magic string, and each frame carries its checksum byte, so 34 bytes a frame instead of 33. Reading it back therefore goes through a journal reader rather than the frames-file reader. With that structure, a run of zeros after a power loss can be detected at a byte offset instead of being misread. Recovery can stop at the damage. It sets the whole file aside under a dated name beside a fresh journal that holds the good frames, so nothing the user had is overwritten or lost.

The size limit in the stop test is armed from the first port read, after the journal exists. It is sized for the magic, two frames and a little slack, so the third frame is the one refused. I expect two frames in the journal and in the job. I also expect exactly one warning, whose text names the write error, the journal path and the count of 2. The job should still count as unsaved so the user can Save As elsewhere.

Saving gets two more cases. In the first, a folder stands where the chosen file would go. The save must throw a file error whose message appends the note that the received job is kept. The job, its unsaved state and the live journal must all survive. In the second, one raw record is followed by two coordinate frames. The window should switch to the measurement view. Save should offer the measurement filter first, at index 1. The raw record's bytes go into the TSM file and the other lines into a TXT beside it. One message names both files and the count of two lines, and the journal is released afterwards. The CLI probably needs the same mixed handling, and its tests move from a folder-in-the-way trick to a file size limit.

For damage recovery, a test writes three good frames plus 300 zero bytes into the state folder and answers Yes to the restore question and OK to the report. It should pin down several things. The first message mentions the damage offset. The job equals the three frames. The folder holds exactly two files, and the set-aside one is byte-identical to the original. The second message matches the damaged-journal text. The new journal holds the three frames, and no journal is left to be asked about next start.